pandas_ta's skew indicator builds its rolling-moment call by hand: parsing length, checking the row count, naming the output. This likely repeats what its sibling higher-moment indicators do, so they can drift apart. I want skew to use the same shared path while behaving exactly as pandas_ta does.

Today skew reads the "length" keyword through pandas2::ta_int, where a length below 1 is taken as 30. It returns None when the close has fewer rows than that window. Otherwise it calls pandas2::rolling_moment for Skewness with min_periods equal to length and names the result SKEW_<length>. Kurtosis probably follows the same recipe with only the moment and prefix changed. So I am collapsing skew to a single call, rolling::ta_higher_moment(c, Moment::Skewness, "SKEW_"), which is meant to live in moments.hpp. I am passing the moment and prefix rather than keeping a per-indicator copy.

I still need to check that the shared helper keeps every detail of the old code. It must treat a length below 1 as 30, treat too few rows as None rather than an all-NaN series, and pass length as both window and min_periods. Kurtosis should likely move to it too. A test should pin down the SKEW_ name, the None result for short input, and values matching pandas rolling skew.